The record search only finds a key as one continuous run of text, blanks included. Typing "ab c" matches only records that literally hold "ab c". Users coming from the AndKensaku behaviour expect to type several words separated by blanks and get the records that contain all of them, in any order, each word within one item. Both the half-width and the ideographic space, and TAB, should count as separators. It should work with the forgiving match and with the incremental search as the user types. The present whole-key search must stay available unchanged.

Today searchRecords and searchFoldedRecords take one key and keep the records whose search text contains it through matchesKey. The search text is one item for displayItem >= 1, or every item joined by TAB for displayItem == -1, so a key can only span two items if it holds the TAB itself. IncrementalSearch keeps a Step per recent search with forgiving, displayItem, a single key (folded while forgiving) and the resulting records. It narrows a new key to the hits of an earlier key that the new one contains. There is no idea of words in any of this.

I want a mode in which the key splits into words and every word must be present. I'll add a KeyWords choice with Whole and All values, defaulting to Whole, so existing callers keep their meaning. I'll also add a public searchWords that gives the words as the runs between half-width space, U+3000 and TAB. Because no word holds a blank or a TAB, a word found in the TAB-joined record view must lie within one item. That lets me keep scanning recordView instead of testing items one by one. A key of blanks only yields no words and so matches every record, the same as an empty key does today.

For the forgiving search, the ideographic space folds to a blank. Folding the key first and then splitting gives the folded words, so searchFoldedRecords can fold and split in that order. Internally I'd treat a whole key as a one-word list, empty for an empty key. Then a single searchIn takes a word list and an optional list of records to look among. A small finder tests the longest word first, since that word rules out the most texts.

The incremental search then generalises. A Step stores a sorted, de-duplicated QStringList of words instead of one key. An earlier step can be narrowed from when every one of its words is part of some word of the new search, under the same forgiving flag and displayItem. "ab" narrows "abc d", and "abc d" narrows "abc d e". A whole key is the one-word case, so the old rule falls out unchanged. Sorting and dropping repeats makes "a a" and "a" compare alike. Whole and All searches can share steps through this containment test. That is sound only because both are stored as word lists with the same meaning: every word occurs.

Edge cases to keep straight are leading, trailing and repeated blanks of both widths, and the same word given twice. A word like "bc" must not be found across the item boundary of "xab|c". The header comments on IncrementalSearch and the Step fields need rewriting. Callers in the window will need a way to pass the new mode; that still needs a look.

Tests should cover words spread over two items, any order, full-width and repeated blanks, a missing word, and no match across items. They should also cover folding per word, repeats, single-item search that ignores other items, and blanks only. A contrast check should show that the same key as Whole matches only the record holding the blank. A randomized test should type and delete characters and compare the incremental search against a plain scan across every mix of item, forgiving and word mode.